Today, code running under a list worker can only be interrupted if it is one of the lookup operations that attach to the thread's stop. Code that waits in its own loops cannot notice that the list stopped it. That matters on Ctrl-C, and also when the output can no longer be written. Such code should be able to check, between its waits, whether its thread has been stopped. This should work cheaply and from any thread, and should also work outside a list, where nothing ever stops it.

Right now TRunStop keeps a plain bool stopped_ under mutex_, and Stopped() takes the lock to read it. That is fine for occasional checks, but code that polls between short waits should not take a mutex each time. It also cannot be handed a reference to something it can read on its own. So I make stopped_ a std::atomic<bool>. Stopped() then just loads it, and a new Flag() accessor returns a const reference to the atomic. Stop() probably still takes the lock to interrupt the attached runner, and that path still needs a look so the flag is set before the runner is interrupted.

Outside a list, tThisThreadStop is null. I don't want callers to branch on that, so ThisThreadStopFlag() returns the thread's flag when a stop is bound and otherwise a static atomic that is always false. The reference must not outlive the TRunStop. The stop's own flag lives as long as the TRunStop, which the caller's binding scope should cover. A test should check that the flag goes true after Stop() from another thread, and that the flag stays false when no stop is bound.